In the add-chip dialog, double-clicking a code in the chip code list should delete the code that was double-clicked. Right now the deletion is not reliably tied to the double-clicked item, so the wrong entry, or none at all, can be removed.

Right now itemDoubleClicked on lstChipCode_ is wired straight to deleteCode, the same slot the Delete button uses. deleteCode probably works on the list's current item or row and ignores the item the signal passes in. A real double-click usually makes the clicked row current first, so it mostly works by luck. When itemDoubleClicked fires without that selection change, for example when it is emitted directly, deleteCode acts on whatever row was current before. I don't want to change deleteCode's signature, because the button still calls it with no argument. So I'll connect a small lambda that takes the QListWidgetItem*, makes it the current item, and then calls deleteCode. Setting the current item also fires currentRowChanged, so showCount stays in step.

For the test, I'll take a state where the current row is not the target and emit itemDoubleClicked for the last item. It should check that exactly that item disappears, for example {"123","123","124"} becoming {"123","123"}.